Shape and LawParameters each pair a writers mutex with a Seqlock and repeat the same read-modify-publish steps. Other parts of the haptics code are also moving off hand-rolled threads and queues. Shape's published record should go through one shared publishing primitive whose names make clear which reads are for the loop thread and which are for other threads. The aim is that the rule "the loop never waits for a writer" is stated once, in one place, not copied into each class.

Today Shape holds a std::mutex named writers, commented as never taken by the loop, next to a Seqlock<Record>. update() locks the mutex, loads the record, applies the change, and stores it only when the change returns true. record() calls load(), and try_read() calls try_load(), which gives up rather than wait. LawParameters has the same pair. Each class has to get that locking discipline right on its own, and names like load and try_load don't say which thread may call them. I'm moving both classes onto a shared PublishedRecord<T>. Its calls are read_from_rt, read_from_non_rt and write_from_non_rt, and the names carry the thread rule. This replaces the Seqlock member, the mutex and the <mutex> include.

update() becomes a single call to write_from_non_rt(change). That call must keep the existing contract. Writers take turns. The change runs on a fresh copy of the current record. A false from the change publishes nothing and returns false. read_from_rt must still leave the caller's record alone when it fails. Tests should cover a rejected change leaving the record unchanged, concurrent updates losing nothing, and a failed try_read leaving its output untouched.